The twenty-client bird list benchmark that launches command-line processes gives misleading latencies. It waits for the processes in the order they were started, so a process that finished early is timed only when its turn comes. We also have no figure for the case we expect on busy days: twenty PCs each keeping one command-line session open in batch mode and sending list after list over it. I want per-list timings that reflect when each list really finished, plus a measurement of that batch case, so we can judge start-up cost against query cost.

Today BM_CliBirdListTwentyProcesses starts twenty QProcess instances, each with its own QElapsedTimer, and then calls waitForFinished on each one in start order. The latency for a client is read when its wait returns. If client 3 ends before client 0, it still sits unread until client 0's wait returns, so its recorded time includes client 0's run. The median therefore drifts towards the slowest early starter, not towards how long a single list took. The file also keeps its own median helper, and other benchmark files need the same thing.

The fix for the ordering is to collect children as they end. I'll loop kClients times on waitpid(-1, ...). For each reaped pid I find the matching client, record the time since that client's start, and pass the status back to the child wrapper. Its later wait() can then return that status and not wait a second time; the helper probably has to be written that way. Only then do I read its output and check the exit code and line count against kBirdsPerFlyer. QProcess keeps its own bookkeeping of children and would fight a raw waitpid, so I'm moving process handling into a shared bench::ChildProcess in a common header. It exposes pid, a start time, closeInput, writeLine, readLines, readAll, reaped and wait, and puts median and millisecondsSince in the bench namespace. Building the bird list arguments becomes a small function so the loop stays readable.

The batch benchmark is the new measurement. BM_CliBatchTwentyClients starts twenty "corvex-cli batch" processes once, outside the timed loop. Each first sends a "Flyer 1" list and reads kBirdsPerFlyer lines, because that first command pays for the login, which a long-lived session pays only once. If any client fails that warm-up, the benchmark skips with "a batch client did not start". In each iteration, twenty threads each drive their own client. They pick ten flyers from a generator seeded per client, and each list is timed from just before writeLine to the moment readLines has the expected count. Each thread gathers its latencies locally and merges them under one mutex. Failures go into an atomic counter, and a failing thread returns at once. At the end I close every client's input, require a zero exit status, and report median_ms and lists.

Some edge cases need care. Since each thread touches only its own client, the wrapper needs no locking of its own. If readLines can block forever on a client that died, a hang becomes possible, so its behaviour on end of file still needs a look. In the reaping loop, a pid that matches no client records nothing, so the count of latencies is worth checking against what is expected.

Other benchmarks move to the same helper. BM_CliBirdList drops its QProcess use, times each of 200 single runs, and reports a median, so one slow start cannot move the figure. A BM_StartEmptyProgram benchmark running /bin/true gives the bare cost of starting a program, to read beside it.

A check should confirm a few things. The twenty-process benchmark should record exactly kClients latencies per iteration. The batch benchmark's lists counter should equal twenty clients times ten lists times the five iterations. Neither benchmark should skip against a correctly seeded database. The batch median should come out below the per-process median; if it doesn't, the login is probably not being kept across commands.